The listing checker now reads New MLX listings, but when a New MLX line's checksum is wrong, the "perhaps" suggestions are still worked out as if the checksum were the plain sum of the bytes. So they are often wrong or missing. They also miss the mistake New MLX was built to catch: two bytes typed in each other's place. The suggestions for New MLX lines should be checked against that line's own checksum, exchanged bytes should be suggested, and the "byte left out, the checksum cannot tell where" note should appear only when it is true. Suggestions for lbe listings and sum rows must not change.

Every search in Search assumes the checksum is LineSum, the bytes' sum modulo 256, and takes shortcuts from that. Changes() works out the shortfall (`lack`) once and solves for the one value each digit would need. Swaps() compares a computed `gain` against the same shortfall. DroppedDigits() keeps `before` and `after` sums so that each inserted digit costs a single addition. DroppedBytes() gets the missing byte directly as typed minus sum. Checksum() and AddIfFits() also call LineSum.

None of this holds for New MLX. Its checksum, MlxLineSum, depends on the line's address and weighs the bytes differently. The shortcuts then give candidates that don't fit and miss ones that do. AddIfFits tests against LineSum too, so it lets the false ones through, and the true ones are never tried.

I could work out a closed form for each search under the MLX checksum. That would tie every search to the details of the checksum, and it is easy to get wrong. Instead I'll route every check through one helper, SumOf. It picks MlxLineSum (address cast to 16 bits) when names_.NewMlx is set and LineSum otherwise. Each search then tries its candidates and tests them. The cost is small: 16 values for each of 16 digits, 16 values at each insertion point, and 256 values in each of 8 byte places. It runs only for lines already at fault. The "at most one value per digit" claim still holds, because each digit moves either checksum by a step prime to its modulus, so I'll restate the comment on that basis rather than drop it. Sum rows keep the plain sum, since the caller sets NewMlx only for non-sum-rows. Lbe results should come out the same as before, just reached by testing instead of solving.

New MLX makes one more search worth adding: exchanged bytes. A plain sum cannot see two bytes trading places, but the MLX checksum can. ExchangedBytes() runs only for full-length lines in New MLX style. It swaps both digits of every pair of bytes, skips pairs of equal bytes, and ranks the fix at kSwapRank. Neighbouring bytes get odds 1, since that is the likelier slip. It needs a TypoKind::Exchanged, which I still have to check exists wherever kinds are listed or rendered. AddIfFits already drops a duplicate of a fix found another way, such as a digit swap that happens to produce the same bytes.

FixesText has a message that rests on the old assumption. When every fix is a dropped byte, it says "perhaps a byte XX left out: the checksum cannot tell where". That is only true when the value is the same in every place. Under MLX each place needs a different value, so I'll show that message only when all the dropped-byte fixes share the value at the first fix's position. Otherwise the usual listing of fixes stays.

For tests, the fuzz check should confirm that every fix on a non-sum row checks out under its style's checksum, not under LineSum. Unit tests should cover four cases. A New MLX line with two neighbouring bytes exchanged should suggest the exchange. A New MLX line with a byte left out should not get the "cannot tell where" text. A New MLX line with a single wrong digit should find it. Lbe lines and sum rows should give the same suggestions and text as before.